The ODS writer's new chart export needs pie slices from the pie-chart reader without the display texts that the on-screen renderer uses. Today `readPieChart` always fills in each slice's formatted value and category text. It also records nothing about which data point a slice came from. So the writer cannot link a slice back to its cell, and it cannot skip the formatting step when it writes the series itself.

Right now `readPieChart` walks the series values. For each cell that holds a number it makes a `PieSlice` and fills in `valueText` and `category` through `labelTextOf`. The category falls back to the point's one-based number when the series has no category reference. Slices whose cell isn't a number are skipped with `continue`. That means a slice's position in the output doesn't match the point index `k`, and the export can't tell which point a slice stands for.

I'll add a `SliceTexts` parameter and record `slice.point = k` for every slice. That keeps the point-format lookup and a later data-point style lined up. The label texts are filled only when the caller asks for `SliceTexts::Formatted`. Existing renderer callers need to pass `Formatted`, or rely on a default in the header, which I still need to check. The ODS chart object probably asks for the other mode, since it writes its ranges as cell addresses. Tests should check that `point` survives a skipped non-numeric cell, and that the unformatted mode leaves both texts empty.